The "Csomag letöltése Internetről" menu command does nothing today. It should open a download dialog that talks to the maker's web server. The server should be configurable through the Internet section of the settings file, with a built-in default, so users can point it elsewhere.

Right now readProfileString lives inside the anonymous namespace of the profile reader. readProfileInt uses it to locate a key and return its trimmed value, but no other code can call it. Only the integer reader appears in the header. The main window's aCsomagLetoltExecute is empty. To wire it to the new download dialog, it needs the server name from the "Internet" section, key "Server", read as a string and falling back to ZOLVERA_DEFAULT_SERVER. The simplest route is to move readProfileString out of the anonymous namespace and declare it in the header. I take over its comment there, and the integer reader's comment then refers back to it. Writing a separate string reader would duplicate the locate logic for no gain.

The test should pin down the string behaviour through the same case-insensitive section and key lookup. I add a line "Nev= a b " ending in CRLF under "[ defaults ]". Reading it with "DEFAULTS" and "nev" must give "a b": outer blanks and the CR are trimmed, the inner blank is kept. The integer check for Nyujt still passes and now uses the "Defaults" spelling.